When a database operation fails with an error in the database engine's own words, the failure box shows that raw engine text, and the SQL statement with it, to the user. Such failures should instead show plain words saying where the work could not be done, with the engine text kept for the log only. The box's text should also be available without opening the box.

Today ShowFailure uses StorageFailureMessage when the DbError carries a storage fault. Otherwise it shows `what + failure.message()`, with no space between the two. Once DbError can mark its message as the engine's words, that second branch would put engine text in front of the user. So I'm splitting the text out into FailureText and keeping ShowFailure as a thin wrapper around it. This lets callers and tests check the wording without going through the message box. The order of checks is: a storage fault goes to the plain-words message first. A message that is not showable goes to StorageFailureMessage with StorageFault::None, the working database place and failure.reason(). Only our own words are shown as written.

While I'm here I'll trim `what` and join it to the message with a single space. An empty lead gives just the message, which fixes the run-together text. The header comment needs to describe the engine case. Tests should cover an engine-words DbError, checking that its message text does not appear in FailureText, plus the joining with both empty and non-empty leads.